The MPE settings panel is only an empty placeholder. It needs a real panel that shows whether MPE mode is on. When the user switches modes, the panel should show the new mode straight away, not lag until the audio thread has acted on the switch.

Today the editor can only ask isMpeMode(), which reads mpeModePublished. That flag changes only once the audio thread has served a switch. A panel that reads it would show the old mode for a moment after a click, and the toggle would look as if it had not worked. The request itself already sits in pendingRequests as either kRequestMpeMode or kRequestLegacyMode. So I will add a query for any thread that loads pendingRequests with acquire ordering. It returns true if the MPE request bit is set, false if the legacy bit is set, and otherwise falls back to isMpeMode(). I check the MPE bit first, so if both bits are somehow set at once, MPE wins. I need to confirm that the request code clears the opposite bit.

I am not changing isMpeMode() itself. The audio path and takeModeChanged depend on the state actually in force, so only the editor should see the requested state. On the editor side, the placeholder juce::Component becomes ZemMpeSettingsComponent, built from the processor's properties and its MPE processor. toggleMpePanel then hands off to that component's toggle(). A test should pin down three things: after a request and before the audio thread runs, isMpeModeRequested() reports the new mode while isMpeMode() still reports the old one; once the request is served, the two agree; and with no request pending, the new query returns the published value.